In the rename tool, a new name that another file in the same run is about to give up cannot be used today, so swaps and rename cycles are impossible. I want a checkable "Datei" menu entry, "Namen tauschen erlauben", that allows them. It should be off by default. The choice should survive a restart by being kept in the same settings file as the lists' look, so users do not have to switch it on again each time.

This settings code already reads one settings file in ApplyStoredListLook. It uses ReadProfileFile and ProfileInteger, and writes single values through WriteSetting. The only thing it knows about is how the name list and the protocol list look. The new menu action NamenTauschen1 needs somewhere to keep its state. I am putting it in the same file under a section of its own, "Morvelan-Optionen", with the key "NamenTauschen". That keeps it apart from the list-look sections, so the option and the styling never mix. On startup I check the action only when the stored integer is exactly 1. A missing file or a missing key falls back to 0, and any value other than 1 leaves the action unchecked, which matches the menu's default.

The click handler toggles the check itself and then writes "1" or "0". Other code still has to change. The action is created and wired in the menu code, declared in the form header, and read into options.ChainsEnabled for the run. A test should confirm the entry is unchecked by default. Ideally another test confirms that clicking it writes the key and that a stored 1 is checked again on the next start.